When a project's process tree file has a pipe or a device in its place, loading the tree in THovanProcTree::Load can block waiting on the pipe or read without end. Instead it should fail at once with the usual "cannot read" message plus a line saying why, so the manager never hangs on a bad node file.

Today THovanProcTree::Load reads the tree file with qvos::ReadTextLines. That opens the path and reads until end of file, so a FIFO blocks the open or the read, and a character device may never reach end. On failure the user only sees HovanString(16). The node-aware reader, ReadNodeTextLines, reads the way qvos::ReadNodeFile does. It does not wait on a pipe or read a device, and it can hand back a refusal text. So I switch to it, passing a local refusal string. When refusal is empty I keep the plain HovanString(16) message. Otherwise I append the refusal on a new line, matching what OpenProjectTree now says.

HovanSettleProject, which runs just before, also needs to read the tree file the same way. Otherwise it would still block before Load gets the chance to refuse. A test should put a FIFO where the tree file goes and check two things: Load returns false promptly, and the message carries the refusal. A missing file should still yield just HovanString(16).